Findings that the key-row reader reports hold nothing but a prose message. Three kinds are affected: a key line whose key is wrong, a value that is not a number, and an obstacle offset that is out of range or comes out as NaN. A program that consumes findings has to parse English to learn which field was involved, what word stood in the file, and what value was read or written in its place. These findings should carry that information as structured data next to the message, in the same form other readers now use, and the message text should stay as it is.

KeyRows builds every finding by pushing a row, a kind and a message onto pending_. In misplaced, the message says the key should be one thing but the row is another, and it ends with what the field "reads as". notANumber reports a missing or non-numeric value as "read as 0". checkOffsets reports an offset that does not fit as either "comes out as NaN, written as 0" or "is out of range, written as" followed by the rounded text. All of the data is in these strings and none of it is available separately. The shared Finding now has a FindingFacts member holding field, value, valueCut and readAs, and Noted lets other readers attach facts. Each pending_ entry here should fill that member too.

For the field name I use core::fieldName on key.what or kNames[k], so "the TORA" becomes "TORA". misplaced gets a second parameter, readAs. For a double, the message's shows text and readAs are the same decimal string, so I build it once as a std::string and pass it twice. For text, shows is the quoted value while readAs is the raw value with no quotes. In misplaced, the word in the file is the row's first word, but only when the row has words, so I guard on table_.wordCount(row) > 0 before calling setValue. I use setValue rather than assigning value directly so it does the 256-byte cut that never splits a UTF-8 letter and sets valueCut.

In notANumber, an empty value means nothing is set, which matches the "has no value" wording, and readAs is always "0". In checkOffsets the offset is a computed number with no word in the file, so value stays empty. readAs is "0" for NaN and otherwise the rounded written text. I then build the message by appending facts.readAs, so the text and the fact cannot diverge. The NaN message stays "written as 0" as before.

The airport fact is probably filled in centrally by Findings::note while an AirportBeingRead is alive. pending_ entries skip note, so whatever flushes them later still needs a check on whether it adds the airport. Tests should assert that every message is unchanged. They should check fields such as "TORA", readAs set to the unquoted text value, value set from the row's first word, a word longer than 256 bytes coming back cut with valueCut true, and an empty-value case with no value set. For offsets, value should be absent and readAs should be "0" for NaN.